The disk seam still hands out searches as FindFirst, FindNext and FindClose on a shared search record. Each disk has to keep its own table of open searches, and nothing ties a search's lifetime to its owner, so one can be left open by mistake. Every disk, SharedDisk included, should instead offer a listing object that the caller owns and that closes itself when it is released.

SharedDisk today wraps FindFirst, FindNext and FindClose, each one run under Alone so that calls on the shared disk go one at a time and the error stays with this worker. The interface is moving to a single List call that fills a unique_ptr<EntryListing>, so SharedDisk has to follow. I can't wrap only List. The listing the inner disk returns is later read with Next and finally destroyed, and both of those touch the shared disk. So I nest a private class, SharedListing, which holds the inner listing and runs both Next and its own reset under Alone. Its declaration goes in the header, and the header now needs <memory>.

List runs the inner List under Alone into a local pointer, then resets the caller's pointer. It wraps only when the inner disk actually gave back a listing, so a failed List leaves the caller's pointer empty and still returns the error code. Tests should pin down three things: interleaved Next calls from threads stay serialized, destroying a listing closes the search on the inner disk (MemoryDisk's OpenSearches count should drop), and a failing List yields no listing.